The inventory code hard-codes the same magic numbers in many files: the kardex method codes (PEPS, weighted average), the concept direction codes (entry, exit) and the system concept family IDs used for stock adjustments from physical counts. These copies can drift apart. Each value should be defined in one place, and every file should use that single definition.

In the physical-count adjustment file, an anonymous-namespace constant kPEPS = 1 decides whether the plan uses average costing (`promedio = metodoKardex != kPEPS`). The entry and exit adjustment concepts come from aplicacionConteo::kFamiliaEntrada and kFamiliaSalida, declared as -5 and -6 in a header. The same kPEPS shows up in the salida document and its posting code, and in the kardex builder next to kPromedio. A direction code 2 for exit sits in one file, and the seed table in U_semillas spells out -1..-6 and the directions 1/2 as literals. If one copy drifts, costing or concept lookup quietly goes wrong.

I'm putting all of these in one shared header, datos/UcodigosInventario.h, as kMetodoPEPS, kMetodoPromedioPonderado, kConceptoEntrada/kConceptoSalida and kFamilia… names. I'm adding the include wherever they're used and deleting the local copies, including the two in the aplicacionConteo header. Here I switch to kMetodoPEPS and kFamiliaAjusteConteoEntrada/Salida. The values must match what was already hard-coded (1, -5, -6), since the seeded rows already in databases depend on them. A test should check that the adjustment concepts still resolve and that PEPS versus average behaviour is unchanged.